When the main window is restored from its saved place and size, part of it can end up past the screen's edge, for example when the settings were saved on another screen or at another resolution. The restored window should come up whole on its screen once, and after that the user's own moves should be left alone.

Right now RestoreLayout resizes the window and moves it to the stored position, and nothing checks that the result fits the screen. The difficulty is the desktop's frame around the window. A window manager reports it a moment after the window shows, so a check made right away underestimates the outer size. My plan is a one-shot check, KeepWholeWindowOnScreen, guarded by place_check_pending_ and armed in RestoreLayout. It also runs from an event() override on every Move or Resize. While frameGeometry() still equals geometry(), it returns without acting. A QTimer fallback after kFrameWaitMs calls it with frame_or_not set to true, so it goes ahead even without a frame. Once it runs, the flag clears, so later moves belong to the user. It should skip a missing screen, a maximized window and a full-screen one.

The same event() override swallows QEvent::StatusTip, which stops menus from wiping the status line. Separately, KeepSidePanelWidths is declared and is called when a panel hides. A test should restore a stored position that lies off-screen and then expect frameGeometry() to end up within the screen.